The test fixtures name their members with a trailing underscore, as in `dir_` and `requests_`. Most of the project's own members use an `m_` prefix, such as `m_progress1`, `m_playing1` and `m_sequenceList`. That mix makes the tests read inconsistently. The fixtures' members should follow the `m_` convention so that test code and product code look alike. Test behaviour must not change.

The fixtures hold a `TempDir` member, `dir_`, and tests get file paths through `dir_.File(...)` and `dir_.Path()`. `LifecycleTest` declares `TempDir dir_` directly. In this file the stream-format fixture supplies `dir_`, and the lossless, MP3 and mono-48 kHz tests use it, so that declaration is probably in a shared base fixture that still needs a look. The playlist tests also use `requests_` for recorded dialog requests. Meanwhile the dialog code they exercise already uses the `m_` prefix for its members. Nothing is broken; the test code simply uses a different naming style from the code it tests.

I'll rename each member at its declaration and update every use in the same change. Otherwise the build breaks in any file that still says `dir_`. That covers `dir_` in every fixture and `requests_` in the playlist fixture. I'll do a project-wide search for trailing-underscore members, because other test files may use them too. I'm not adding an accessor or an alias, since that would keep two names alive. The rename is mechanical and no test logic, path or assertion changes, so no new test is needed. The check is that the whole test suite compiles and passes as before.